Each bank command is registered as a long inline lambda inside a registration function. The answer logic cannot be named, reused or read on its own. I want every command answer to be a plain named function and registration to be a short table of word, argument count and answer. Behaviour must not change.

Right now the registration functions, such as registerPaymentAnswers, call dispatcher.setAnswer once per command. Each call captures the shared Bank by value and wraps the whole answer body in a lambda that dereferences it. The bodies are long, and so are the nested confirm callbacks, like the deposit-transfer confirmation that captures a raw DemoBank pointer. That makes them hard to scan and impossible to call directly. I'll move each body into a free function that takes a DemoBank& and a CommandContext&. The shared header then needs a function-pointer type for such answers, a row struct holding word, arity and answer, and a single registerAnswers that walks a std::span of rows. It captures bank and the pointer and forwards *bank, which needs the span include.

I chose plain function pointers over std::function because every answer is a captureless free function, so the rows stay static const arrays. The per-area registration functions should probably shrink to a row table plus a call to registerAnswers. Confirmation bodies like confirmDepositTransfer become named functions too, and the lambda only forwards to them. Each command word must keep its exact arity, for example 11 for PAYMENTPREVIEW and 15 for PAYMENT. Tests should dispatch each word with the right argument count and check that the answers match the current ones, and also check that a wrong count is still rejected as before.